The wall batch mode can only compute walls. When many walls need an ISO 13788 moisture check, each one has to go through `brusk moisture` one at a time. The batch should take a monthly climate CSV and, with it, assess every input line for moisture the way `brusk moisture` does. It should keep the humidity-class indoor side and an optional indoor temperature.

Today WallBatchOptions carries only the computing settings: the period, the kernel, the format and the material files. runWallBatch writes the RowWriter header, makes one WallBlock per block, and reports refused lines through the writer. Nothing describes a climate, so a whole file of walls cannot be assessed for moisture. I am adding a `climate` path, a `humidityClass` (0 means none, 1..5 picks the Annex A indoor side), an `indoorTemperature`, and an `indoorTemperatureGiven` flag. The flag is needed because 0 °C is a legitimate value, so the default cannot be spotted by comparing against zero.

A climate switches modes. I want to reuse the batch pipeline and swap only the header, the block factory and refuseLine for a moisture counterpart, instead of writing a second runner. In moisture mode the period and the kernel are ignored. An indoor temperature given without a class has to be an error, because without a class the climate file itself supplies the indoor temperature. The `-o` check must also refuse to overwrite the climate file. Tests should pin the error for a temperature without a class, the overwrite refusal, and each line matching single-wall `brusk moisture` output. The command-line flags still need to be wired to the new options.